Clock and numeric-clock widgets are not yet created when the desktop widgets load, because those kinds are not registered with the widget manager. They should be. Their addition must not make the day schedule's settings section, which stores WndType 0 (the clock's kind value), turn into a stray clock widget.

The registration routine registers only the day schedule and calendar kinds, so saved clock and numeric-clock widgets have no factory when LoadDeskWnds runs. I plan to include the clock and numeric-clock headers and call their register functions alongside the others. The risk is a collision in the settings store. The FrmDeskDay section also carries WndType=0, and 0 is the clock's kind. Once a clock factory exists for kind 0, a loader that builds a widget for every section by WndType would probably treat that section as a clock. I still need to check how LoadDeskWnds picks which sections are widget instances. If it keys on the GUID-style section names, the day section is skipped and nothing more needs to change.

The test should pin this down. It writes a store with a FrmDeskDay section (Show=0, WndType=0) and a {B} section with WndType=0, and registers a test kind for dkClock. After loading, it waits until {B} exists, then checks that FrmDeskDay is not found and that List holds exactly one entry.